Several test-bed suites that drive the real window against pcscd and virtual tokens (profile operations, key management, seed burning, QR from screen) each build the same fixture by hand. Each one creates a temporary settings directory and settings file, sets up the environment and fake prompts, creates and initialises the dialog, waits for the readers, connects to a token and tears everything down. Each also has its own copy of a "state of the top log row" helper. The copies have already drifted slightly. Any change to how the window is brought up has to be repeated in every suite. I want that setup written once and shared, with every existing test behaving exactly as it does now.

Right now `ProfileOperationsTestbedTest` derives from plain `::testing::Test`. Its `SetUp` first checks that the private Xvfb started and that the platform is xcb. It then makes a `QTemporaryDir`, writes a settings file into it and fills a `SeldruneEnvironment` with the Korrin library path, settings dir, log path and `prompts`. It builds a `CSeldruneDlg`, calls `OnInitDialog`, asserts the device library loaded, shows the window and waits until the reader combo has two entries. `TearDown` closes the dialog, resets it and clears `g_strReaderName`. `ConnectTo` sets the default customer key, picks the token's reader, clicks connect, expects "Successful operation!", waits for a serial number, selects the profile and clears the prompts. `TopRowState` reads column 1 of row 0 of `m_listLog`. The key-management, seed-burn and QR-screen suites carry near-identical copies of all of this.

The root issue is duplication, not a bug. So I'm moving the window-on-testbed scaffolding into a shared `test::WindowOnTestbed` fixture that owns `dir`, `prompts`, `env` and `dlg`. It also provides `SetUp`, teardown, `WaitForReaders`, `ConnectTo(reader)`, a lower-level `PressConnect(reader)` and `RowState`. The suites will derive from it. I considered a free helper function that returns a built dialog. The suites reach directly into `dlg`, `env.logFilePath`, `dir` and `prompts`, though, so a base fixture with protected members fits how they are already written far better.

In this file, `SetUp` keeps its xcb and Xvfb assertions first, because they are specific to the clipboard tests. It then calls `WindowOnTestbed::SetUp()` and returns on `HasFatalFailure()`, since an assertion inside the base cannot abort the derived `SetUp` on its own. After that it shows the window and asserts `WaitForReaders()`. The show stays here because not every suite needs a visible window. The local `TearDown`, the members and the include lines for FakePrompts, QtWait, Testbed, the dialog header, ControlIds, CustomerKey, SettingsFile and `QTemporaryDir` all go. They are probably reached through the new header now.

`ConnectTo` shrinks to the token-ok check, `WindowOnTestbed::ConnectTo(token.reader())` and the profile selection. Two implicit steps need care. The explicit `g_strCustomerKey.Set(tb::defaultKeyHex())` disappears here. I expect the base `SetUp` to install the default key, because the seed-burn suite drops the same line from its `SetUp`. The base `ConnectTo` must not overwrite the key, since key management sets a non-default working key right before calling it. The `prompts.messages.clear()` also leaves this file. The base connect has to assert the success prompt and clear it, or the later `prompts.Texts()` checks would see the stale message. Seed burn uses `PressConnect` instead because it connects to a possibly empty reader and asserts the prompt itself.

`TopRowState()` becomes the base `RowState()`. Seed burn previously had `RowState(int row)`, so the shared one probably takes a row defaulting to 0. It should probably keep the null-item guard, because some callers may run before any row exists. The QR-screen suite checks `dir` and creates its own tmp subdirectory before calling the base `SetUp`. So `dir` must be a member that already exists at construction, not something created inside `SetUp`. Key management reads `SettingsFilePath(dir.path())` after the base `SetUp`, which means the base must write the settings file into that same `dir`.

No new test is needed. The existing cases are the check, and each should pass with the same prompt texts and row states ("7-Successful operation", "7-Operation failed") and the same token state. What matters most is that connecting still leaves `prompts` empty, that the default key is in place, and that teardown still clears `g_strReaderName` so tests stay independent.